Note entry cells and their entries need firmer rules around layers, reloading and notes. A layer mask should only ever name layers 0 to 3, even on a score with more layers. Loading a cell a second time must not leave entries from the first load behind. An entry's notes should be built once, on first use, whether that use is a count, a lookup or a walk, and rebuilding them must replace the notes rather than add to them. Every entry whose notes were built must be accounted for when cells go away. Otherwise memory and frame handling drift, and the module's new out-of-memory handling cannot be trusted.

The cell's Load reads LayerMode as a mask and asks the host for each layer it selects. The existing test already checks that frames are freed once per layer. It does not check what happens when the host has more layers than the mask can describe. I want a case that pins this down: with five layers on the host and a LayerMode of 0x1100, only layer 0 is requested. The high bits must not reach layer 4 or anything beyond it. The way to check this is the layers named in the LoadTGF calls after ForgetCalls, not a count of frames.

Reloading needs a sharper check too. The frames test already confirms that frames are released only after their entries are gone. A second Load could still leave stale entries past the new count. So I will also require that GetItemAt(GetCount()) is null after the second Load. If the cell appends without clearing, or only clears part of its list, that check catches it.

Notes are the larger change. An entry's notes should be built lazily and exactly once. Since the module now counts its allocations through the block pool, I can observe this directly. I take mcpool::Allocations after the first GetCount, call GetCount again, and expect no new allocation. A second LoadNotes must rebuild the notes, not append to them, so the count stays the note count the record allows. Walking the notes has to trigger the same build. For that I will add a small iterator handler that accepts every item. ForEach over an entry holding one note should return 1 even when nothing has touched the notes before. The alternative is building notes eagerly in the entry's constructor, which the code could easily allow. I am rejecting it because every entry would then allocate, even in walks that never look at notes. That cost adds allocation points to the failure injection in the browser and plugin tests as well.

Lazy building leaves a lifetime question, because entries with built notes must still be released. I plan a static count, MCNoteEntry::EntriesWithNotes, of live entries whose notes have been built, including entries whose build produced no notes. When every hand-made frame has been released and the cells are out of scope, that count must be zero. That confirms each cell destroyed every entry it held whose notes were built. The case of zero built notes is easy to forget, so it needs to be counted too.

Other files need to move with this. The collection's Add should destroy an item it has no room for. ForEach should skip places that hold no item. The tuplet browser and the plugin should stop cleanly when an allocation fails. My tests here only cover the cell and entry side, but they include the block pool and iterator handler headers for the checks above.